On small boards, the puzzle generator can produce a puzzle with an empty row or column. On a five-cell side that hands the player a fifth of the grid for free, which cheapens the puzzle. Generated puzzles up to some side length should never have an empty line. They should still be unique, of the requested grade, and reproducible.

The generator test already builds each puzzle for a size, grade and number. It checks that the puzzle is unique and that grading the clues alone gives the requested grade. It then regenerates the puzzle and expects the same goal. Nothing stops an empty clue from appearing. In pz_generate, the only rejection of a candidate is `!good`, so a blank row or column passes through. I'll add a shared threshold, pz_generate_full_lines, set to 5 in the header. I'll also add a has_empty_line check that makes the generator continue to the next candidate. Skipping candidates keeps the output deterministic for a given number, which regeneration depends on. Blanking is not applied on larger boards, where an empty line gives away proportionally less.

In the test, inside the existing loop, I'll guard on std::min(size.w, size.h) <= pz_generate_full_lines. Under that guard, every clue in both p.rows and p.columns must be non-empty, reported with `what`. Using the same constant means the test follows any later change to the threshold.